In the written-group dialog, clicking "Neue &Verknüpfung" a second time, after a first new link was typed in, the user answered "No" on leaving it, and another row was clicked, seems to leave a stray unsaved row next to the new one. Clicking the button once should give exactly one new, unstored row in the links grid. The grid should never show links that are not stored.

The existing test in the GroupNewLinkLeftWithNo fixture clicks IDC_NEW_LINK, types "Neu" into the COL_LINK_NAME cell of the focus row, and leaves the row by clicking other rows such as "Hupe". It records the link-name column after each click and then exits. It checks what is shown after leaving, but it never presses the new-link button again. So a leftover row from the first attempt, or a doubled insert on the second press, would go unnoticed. I suspect the dialog adds a fresh row without dropping the abandoned one, which probably needs a fix in the dialog code that I still need to look at.

To pin this down I take a baseline of record-less rows with NTest::RowsWithoutRecord before the first click, because the grid may have fixed rows without records. After the second "Hupe" click I press the button again, pump briefly, and expect exactly one more record-less row than that baseline. Counting relative to the baseline keeps the check true whatever fixed rows exist. On failure the message prints the link-name column so the stray row can be seen.